The generated user actions handle string grids badly when a grid has no object name. Such a grid gets the label "click into " with nothing after it. Its action also tries to find the grid by an empty name, which can pick the wrong widget or none at all. The roster editor's grid is one of these, so the click-into-grid action may not reach it. Every visible grid should get a readable, distinct label and a click that reliably lands in that grid.

UserActionsOn walks the form's StringGrid children and, for each visible one, records the objectName as a std::string. Both the label and the replay lambda use that string, and the lambda looks the grid up again with findChild by that name. When the name is empty, the label trails off after "click into ". The lookup also matches by an empty name, so it probably doesn't single out the grid we meant. Giving every grid an object name in the forms would fix this only for the forms we touch now, so I'd rather make the helper robust. I'll capture the index i instead. At replay time the lambda calls findChildren again, returns early if i is out of range, and clicks the cell at fixedCols, fixedRows + 1 as before. This assumes findChildren returns grids in a stable order between enumeration and replay, which seems reasonable for the same form.

For the label, I'll keep the object name when it exists. Otherwise I'll use "grid " plus the 1-based index, i + 1. The index comes from the full children list, not only the visible grids, so numbering can skip hidden ones. The roster-save test that pins the action names must expect "click into grid 1" instead of the bare prefix. That confirms both the label and that the action is still generated for the unnamed grid.